The settings window inherits its settings state, so the window is itself a settings store. Start-up code copies state out of a dialog object it may never show, and the owner of the "Autorun" notice comes from a virtual override. The window should work on a settings state it is given, and the start-up tasks should not need a window at all.

Today CSettingsDlg derives from both CDialog and SettingsState. It overrides the virtual NoticeOwner so that ScheduleNextRun parents its notice to the dialog. RunStartupSettings builds a CSettingsDlg to call LoadSettings, and shows it only when that load fails. It then slices a SettingsState copy out of the dialog for the AfterFirstPaint lambda. That is why SettingsState carries a virtual destructor and a protected hook. I'll make the dialog hold a SettingsState& m_state and route DDX, OnAutoRun and OnConfirm through it. The notice owner becomes an explicit HWND argument to ScheduleNextRun, defaulting to nullptr, which means the main window. I prefer this to keeping the virtual hook: with no hook, SettingsState becomes a plain value type and can be copied into the lambda as it is.

RunStartupSettings then loads a bare state and shows the dialog only when the load fails. Either way the lambda captures the state as it stands. OpenSettings and every test construction also need a SettingsState. PickerKeepsThePushedDate should read dlg.m_state.m_time. The tests should pin down that the dialog still fills and confirms through the borrowed state.